The main window's user-facing text can't be translated. Menu titles, command names, status-bar prompts, toolbar-only action labels, the empty "Recent File" placeholder and the toolbar's title are all built from raw Latin-1 strings or bare literals. A translation loaded at runtime therefore never reaches them, and the frame stays in English even where the rest of the UI is localized. Every string the main frame shows, including the ones that come from the shared resource tables, should go through the translation system so that localized builds show the user's language throughout.

Today the frame builds its UI text in three different ways. Resource-driven strings are turned into QStrings directly. `PromptPart` calls `QString::fromLatin1` on `CommandText(id)` and takes a newline-separated section. `CreateActions` does the same with each command item's `m_text` from `kMenuDocument`. `BuildMenus` passes `item.m_text` straight to `addMenu`. The remaining strings are plain literals: the `toolbarOnly` table ("Reference Point", "Zoom In" and so on), the disabled "Recent File" placeholder in `FillRecentFiles`, and the "Standard" toolbar title. None of these paths pass through a translator, so loading a .qm file changes nothing here. Latin-1 decoding would also mangle any non-ASCII text.

There are two kinds of string, and I want one fix for each. Literals written in this file can just be wrapped in `tr()` on `CMainFrame`, which gives them the class context. The `toolbarOnly` table is different because it is a local array of `std::pair<int, const char*>`. Calling `tr()` there is awkward, and the string extractor would miss the entries if I only called `tr(text)` in the loop. So I mark the entries with `TR_NOOP` for extraction and call `tr(text)` when each action is added. The resource strings live in shared tables that other classes read too (the map-source menu entries `kOpenMbTiles` and `kReloadMapSources` are used elsewhere). Translating them through `CMainFrame::tr` would tie their context to one class. Instead I route them through one helper, `ResText`, from a translation header. It probably decodes the text as UTF-8 and looks it up under a shared context, which gives every caller of a resource string the same translation. I'd rather have that than repeat `fromLatin1` plus a per-class `tr` at each site. I still need to check how `ResText` chooses its context, and that the extraction setup picks up the resource tables.

`PromptPart` has an edge case. The command text holds several parts joined by newlines, so the whole string must be translated first and sectioned afterwards. Translators then see the full text and must keep the same number of newline-separated parts. Sectioning first and translating each piece would break the lookup. The null case, where `CommandText` returns nothing, still yields an empty QString. Menu items with accelerator markers such as '&' pass through unchanged. Key sequences built from `kAccelerators` stay Latin-1 and untranslated, because they are key names and not display text.

Some things depend on this file and must move with it. The map face's context menus now take `QString` items and use `tr` for the duplicated "Zoom In"/"Recenter" labels. The device and map-source code in the other `CMainFrame` files needs the same treatment, with `arg()` placeholders replacing concatenation so translators can reorder words. The translation header also has to be included wherever `ResText` or `TR_NOOP` is used.

For testing, I'd install a QTranslator with a small catalog that maps a few known strings, build the main frame, and check the result. A popup title, a command action, a toolbar-only action such as "Zoom In", the "Standard" toolbar and the status prompt from `PromptPart` should all show the translated text. The test should also confirm that with no translator the English text is unchanged, and that a multi-part prompt still returns the right section after translation.